The checker's findings come out only as FILE:LINE: error|warning: TEXT. Nothing names the kind of finding, so a user cannot look one up, a script cannot match it except by its wording, and a file with hundreds of the same mistake floods the output. Nor does the report show the offending line. I want each finding to carry a stable ID that the manual page explains, a column, the source line with a caret under it (which --no-source turns off), and optional colour. Repeats of one ID in a file should be counted after ten unless --verbose is given.

Today the checker builds each Diagnostic from three things: a line number, a kind, and a text. The text is the finding's only identity. Error() takes a line and a string. The duplicate-name path gets an optional string from m_names.Add and wraps it as a warning. The Ctrl-Z, text-too-long and missing-colon findings are plain braced initialisers. The front end formats these through FindingLine. The new report needs to group by ID, cap repeats and print the source line, and none of that works unless the checker says which finding each diagnostic is.

So every place that makes a diagnostic has to name a Finding. That includes kMissingColon, kEmptyDefinition and kNoMember for the three definition verdicts, kCtrlZ, kTextTooLong, and kUnreadableFile in WholeFileError. I add the finding as a fourth field rather than a new constructor. The Diagnostic type moves into its own header so that the text report can use it too. I need to check that the finding defaults to kOther there. If it does, any initialiser I have not touched yet still compiles and stays unclassified rather than failing the build. For Error() I make the finding a required parameter so that no error is raised untagged. For the duplicate name I have m_names.Add return a whole Diagnostic. The names code knows best which finding it is, and probably its kind as well, so the checker stops hard-coding kWarning there.

The source line is the subtle part. The checker keeps recent lines in m_lines, and that store is bounded; the front end never sees it. I could have the report reopen the file and seek to the line. But that would read the input twice, and it could show bytes that differ from what the checker actually judged. Instead, TellOne copies m_lines.Line(d.line) into d.source at the moment the diagnostic is released, while the line is still kept. I still need to confirm that every pending diagnostic is flushed before its line can leave m_lines. The missing-colon error in particular is pushed to m_pending and may wait. If the store can drop a line first, Line() must return something harmless rather than stale text.

There are two edge cases. Line 0 means a whole-file finding such as an unreadable file, so no source is attached. A finding left as kOther also gets none, because nobody has yet decided that its line is worth showing, and a caret under the wrong text would mislead. The copy is made only for diagnostics that reach TellOne. Those past the error limit never get there, so the cost grows with the findings reported, not with the file's size.

Outside this file, the names code must return a Diagnostic, and the option parser must accept --verbose, --no-source and --color. The text report has to lay out the ID, the column, the caret and the colour, and count repeats after ten. The help text and the manual page must list every ID. Quiet mode and --werror should keep working as before through warningTexts and the tell callback.

Tests should pin each path to its ID. A definition with no colon should give kMissingColon, an empty definition kEmptyDefinition, and a bare name kNoMember. A trailing Ctrl-Z should give kCtrlZ, oversized input kTextTooLong, and a missing file kUnreadableFile with no source. They should also check that a classified finding's source equals the exact kept line it names, including an indented continuation line, and that a repeated duplicate name still carries its own line. Finally, the error and warning counts must stay the same as before.